Playing effects are not advanced per frame by the renderer's clock step. An effect that is re-initialised, for example after its definition gains an element, must pick the change up on the render thread. The effect should also know its rendering flags and whether it is drawn at all. The serious-graphics-settings test must check the element count only once that work has run.

Today SFXContext is built from a renderer and an owner. Re-initialising a playing effect, here through gConfigHelper.ApplySeriousGFXSettings after the definition gains an element, probably updates the element contexts straight away, so the test can read GetElementContextCount right after. I am moving the effect's per-frame walk onto the render thread. OpSetFrameTimes will call SFXContext::RenderAll with the three clocks, and re-initialisation probably queues work there too. The constructor also grows to take rendering flags and a boolean. The preview passes kFlagNoGrid, while plain test effects pass 0 and false.

So in this test I construct the effect with (renderer, nullptr, 0, false) and call SubmitCommands(true) on gNorvexEngine's renderer before expecting one element context. Otherwise the count would be read before the queued re-init runs. The SFXDefinition tests need the same flush after each edit or deletion. The preview test now checks the element count inside RunOnRenderThread. The test should pin down that after the flush, the effect playing since before the edit holds exactly the added element.